The helper that guards FTP command lines is named for line breaks, yet it also refuses lines with a NUL byte. The name misleads anyone reading the checks. It should be renamed to say what it really rejects, with no change to behaviour.

Today hasLineBreak returns true when a line contains '\r', '\n' or '\0'. Its own comment says why NUL is in there: many servers cut the line short at a NUL, so "DELE a<NUL>b" deletes "a". The name only speaks of line breaks, though. A caller who reads hasLineBreak(command) in startTransfer or hasLineBreak(raw) in openFile may think NUL gets through, or may add a NUL check of their own. I'm renaming it to isUnsafeLine and adding a short header comment that lists CR, LF and NUL and says such a line is never sent. I'm keeping the ErrorLineBreak code as it is, because changing an error value callers may already match on is a separate and larger decision.

The test is unchanged, so behaviour stays the same. Every call site moves to the new name: send, login, command, oneArgument, renameFile, findFirstFile, startTransfer and openFile. I should grep for any other callers of the old name. A test should pin down that a NUL in a file name or command fails with ErrorLineBreak, the same as CR and LF do.